The document component is gaining bookmark (outline) support. Each bookmark carries an action read from the loaded document, so callers need typed action objects (URI, go-to, go-to-remote, launch, JavaScript) that read and edit that action in place without owning it. Such an object may outlive its document. Once the document is reset or replaced, it should read empty values and ignore writes, never reach a model that is gone. Separately, readying the same action for a second item currently converts its destination coordinates to points again. A repeat should leave them as they are and only bind the page.

Today every typed action wrapper is built with an owning constructor. The base keeps the model action in FAction, and ModelAction() simply returns it. The typed accessors go straight to FAction, or to a Model() cast of it: URI reads, GoTo's GetDestinationType, and RectOf for the coordinates. Nothing records where the model action came from. That is fine while the wrapper owns the action, or while the action belongs to an item the caller controls. An outline node built from a loaded document is different: the action belongs to that document's model. The document renews its model through RenewModelAlive whenever it is reset or replaced, and a caller holding the wrapper would then reach freed memory.

The document already publishes a liveness token, ModelAlive(), a shared_ptr<const void> that is explicitly meant for objects that must turn inert. So I will give the base a weak_ptr to that token and route ModelAction() through it: it returns null when the wrapper was adopted and the token has expired. A plain weak_ptr is not enough on its own, because a default one already counts as expired, which would make every owning wrapper look dead. I pair it with an FAdopted flag, set by SetAlive only when it is given a non-null token. Passing null returns the wrapper to the owning behaviour. I prefer this to having the document walk and clear its wrappers, because callers can hold wrappers the document cannot enumerate. I also prefer it to copying the action, because edits through a bookmark should write through to the document.

Each typed class then needs a non-owning constructor that takes the concrete model type. The GoTo one also takes a page number, because the wrapper keeps FPageNo itself rather than deriving it from the destination. GoToR needs a protected raw-pointer constructor on GoTo to chain to, and the unique_ptr one moves out of line next to it. Every accessor must go through ModelAction() instead of FAction and cope with null. URI and the GoTo rectangle and kind accessors are straightforward. Launch, JavaScript and the GoToR file name need the same guard and still need a look. GetPageNo must also report 0 once inert, both the GoTo form and the GoToR form, which adds one to its stored index.

The second problem is in ResolveActionDestination. It converts the destination rectangle in place from MeasurementUnit to points every time it is called. An action attached to two items therefore gets scaled twice, and the existing test even pins that (72 becomes 72 * 72). I will keep a per-action flag in the base, readable through DestinationResolved(). The resolver sets it when it converts the rectangle. On later calls it skips the rectangle but still binds the destination to the page that PageNo names. If there is no rectangle the flag stays unset, which does no harm. The header comment on the resolver has to say this too.

The document header also grows the outline API, the retired-outline list and a friend declaration, and RenewModelAlive retires the current outline tree alongside resetting the viewer preferences. Those changes sit in the document files; here I only need the wrapper side to be ready for them.

Tests should change the resolve case to expect 72 after a second call, with the page still bound. They should also cover the inert case: build a wrapper over a document action, give it the token, reset the document, then check that ModelAction() is null, getters return empty strings, zero coordinates and page 0, and setters do nothing. A check that an owning wrapper with no token keeps working would guard the FAdopted flag.